Today, when a command's values are missing and the next record starts with another command word, the value reads in these command readers return nothing and the run goes on with zeros or defaults. The run should stop instead, with a message that names the command whose values are missing, the line, and the word found there. That way a mistake in the input cannot silently produce wrong results.

Right now zebl3 (bulk modulus and density) and zebl15 (the exterior point) call readr directly with a local count. If the record where the numbers belong starts with a word, readr reads nothing and stops. zebl15 then keeps its missing coordinates as 0.0. zebl3 does check count != 2 and fails with its own ZEBL3 message, but that message cannot say that a command word took the place of the values. The shared support code is getting read_reals and read_ints, which take up to nmax values from one record. They call check_values_read, and that calls values_missing when nothing was read and data_list_ended reports that a word stopped the read. values_missing writes LECZEB 5 with the current command, the line and the word, and exits with code 3.

I switch both readers to read_reals and drop the unused count variables. zebl3 keeps the count that read_reals returns, so its count != 2 check still catches a partial record. I would rather route these readers through the one helper than add a word check to each one. The integer readers zebl6 and zebl16, and the per-node reads in zebl25, move over the same way. Tests should pin down a few cases: EXTERNAL followed directly by another command stops with LECZEB 5 and exit code 3, and the message names the right command, line and word; a record with only some of its values still zero-fills in zebl15 and still trips the ZEBL3 check.